When a script or the object-action window asks the mount to move, slew or GOTO, it cannot tell whether anything actually started. With no interface chosen, a link that will not open, or a motion whose duration rounds to nothing, the request silently does nothing, and the caller waits. When the mount refuses a GOTO (below the horizon, beyond a limit), goes silent, or the link drops, the GOTO just "ends" with no reason attached. The callers need to know whether a request took effect, learn why a GOTO failed, and be told when a timed motion has finished.

Today StartMotion, MoveRelative and GotoCoordinates return void. StartMotion bails out quietly when the direction is out of range, the interface is None, or EnsureConnected fails. StartReal also bails out when a timed motion's duration comes out at zero or less, when there is no link, or when link->Start refuses or throws ExCom. Waiting callers therefore cannot tell "nothing happened" from "started". The LX200 ":MS#" reply is read and thrown away, so a refusal of "1" or "2" followed by a reason looks the same as "0". The LX200 abort path, the driver's give-up path and DisconnectMount all fire GotoEnded with no reason a script could read.

I'll make these three entry points return bool, and StartReal too, with every early exit returning false. I'll add a gotoFailure_ string with a GotoFailure() accessor, empty when the GOTO arrived or was aborted. I considered a separate failure hook, but GotoEnded already releases the waiters, and a string they can read when it fires keeps the hook set small. A FailGoto(why) helper gives one path for the status line and GotoEnded. It can serve the LX200 refusal, the LX200 silent-mount stop and the driver's SlewToCoordinatesAsync error.

Edge cases. The target-coordinate commands may answer "1" before the ":MS#" reply, so the refusal parser must need a terminating '#' and a leading run of 0/1/2 digits. A reply with no '#', such as a bare "0", is no refusal, and a refusal with no text (even "0#") becomes "refus sans motif". LinkFailed records a reason only while a GOTO is in progress. DisconnectMount keeps any reason already set and otherwise uses "liaison avec le telescope coupee". I also add a MotionEnded hook for when a timed motion ends and neither axis moves any more. AxesIdle checks both axis timers and every moving_ flag, so the hook fires only when all are idle. A script's move goes on.

Elsewhere, the MountHooks count assertion goes from 9 to 10, and MotionEnded joins the hook listing. The object-action hooks get registered there as well. Tests should pin Lx200SlewRefusal on "0#", "1#", "1Below horizon#", "2 text  #" and a reply with no '#'. They should also check that StartMotion returns false for interface None and for a zero duration, and that GotoFailure() is set after a refusal or disconnect and empty after a normal arrival.